When a file panel opens a folder with more entries than fit in its list, there is no scroll bar. The keyboard can move the selection down the list, and the mouse wheel can scroll it, but nothing shows how long the folder is or where the user is in it, and there is nothing to drag. A long folder should come with a vertical bar that follows the rows as the keyboard or wheel moves through them. Dragging that bar should scroll the list, and the last row should sit at the bottom edge, not past it.

Today the panel window adds the EntryListView straight to its background view. The list does scroll itself: SetEntries scrolls to the top, and a wheel event clamps the new top to ContentHeight() minus Bounds().Height(). There is no BScrollBar, though. Also, since a BRect's Height() is one less than the visible pixel count, that clamp lets the view scroll one pixel past the last row. I will wrap the list in a BScrollView with a vertical bar only. The list frame becomes smaller by the border and B_V_SCROLL_BAR_WIDTH, so the scroll view's outer frame lands where the bare list used to be.

The bar will not learn the list's size by itself. I want the list to keep the bar up to date rather than the window, because the list is the one that knows ContentHeight and fRowHeight. The bar's range runs from 0 to content minus the visible height (Bounds().Height() + 1). Its proportion is visible over content, capped at 1. Its steps are one row and a page less one row. This needs refreshing when the list is attached, when its entries change, and when its frame is resized, so the view takes B_FRAME_EVENTS. After a resize that makes the view taller, the top can end up past the new maximum, so the list should scroll back in that case. The wheel clamp also takes the extra -1 so all three agree. An empty folder should give range 0 and proportion 1. While I'm working on the window, it also gets a folder path string and a status string.

The test fills a folder with 80 extra files, selects a.txt and presses End. It then checks that the bounds top is above 0, that the bar's value equals that top, and that max is ContentHeight minus Height minus 1. It also checks that the last row fits inside the bounds and that the proportion is strictly between 0 and 1. Setting the bar to 0 should bring the list back to the top.